The code that keeps a block's bytes in kernel pipes instead of memory works only on the whole stream reader and the worker record. It reaches into the stream's filling block, its descriptor and its own flags, and into a worker's held list and input pipe. So it needs the large run header, and it cannot be used or tested apart from the scheduler. The run code is being split into smaller parts, and this piece should stand alone: a pool of pipes that works on any block, any source descriptor and any destination. Its behaviour must stay the same.

Today every entry point here takes a `Stream *`. `stream_reserve_holders` first checks `s->may_hold` and hands the descriptor count back untouched when holding is off. `stream_hold` reads `s->filling` and splices from `s->fd`. `stream_feed_held` takes a `Worker *`, walks `w->held` and splices into `w->in_fd`. The pool's state lives on the stream as `holders`, `hold_limit`, `idle_holders`, `shut_holders` and `hold_refused`. None of this code needs anything else from the stream or the worker. It is tied to them only because they happen to carry the fields, and that tie is why it includes the run header.

I want the pool in its own small struct with the holders array, a limit, an idle list, a shut list and a refused flag. Each call then gets only what it uses. Taking bytes gets the pool, the `Block` being filled, the source descriptor and the bound. Feeding gets the pool, a pointer to the head of a held list and the destination descriptor. Passing `Holder **` and a descriptor, not the worker, keeps the pool ignorant of workers. The held list of a worker is only a chain of holders, and `give_holder` already relinks the chain. I could keep a `Stream *` parameter and pull the pool out of it, as the code now suggests, but the run header would still be needed to make the type complete, and splitting that header is the point. The file should include a stream-level header instead, and the function names should say "hold" rather than "stream".

The `may_hold` flag goes away inside the pool. A limit of zero now means "no holding". When `calloc` fails, reserving sets the limit to zero and returns the descriptors as they were, as before. When the computed limit is zero, no allocation happens, `holders` stays NULL and the same path is taken, so the pool must start zeroed. Whether holding is wanted at all becomes the caller's choice: it skips the reserve call, and that condition still needs a look where the stream is set up. A pool never reserved has empty idle and shut lists, so `take_holder` returns NULL, `add_holder` returns NULL, and taking returns -1, which means the block goes on in memory. That is the same outcome the flag gave.

The edge cases carry over unchanged. If the bytes counted as held are missing from the pipes, feeding still fails with `EIO`, both when the list runs out and when a splice returns zero. Closing walks up to the limit, frees the array and clears both lists, so a second close, or a close on a pool that was never reserved, does nothing. I also fix the header comment: the record-end search it names now lives in `cli_stream_fill.c`.

Everything that called the old names has to change: the stream fill code, the loop that feeds workers, and the teardown path. They now pass the pool, `&s->filling` with `s->fd`, and `&w->held` with `w->in_fd`. The `Stream` type loses the five hold fields and `may_hold`, and gains the pool. The header for this code declares the pool type and the `Holder` and `Block` it uses.

A test should cover four things. Reserving with too few descriptors for any holder returns the count unchanged and leaves the limit at zero. Otherwise reserving subtracts two per holder. Taking into a block from a pipe and then feeding into another pipe delivers the bytes in order and returns drained holders to the idle list. Feeding an empty held list fails with `EIO`. Closing twice, or closing a pool that was never reserved, does nothing harmful.